When a document that was sent with a content password (mode 1 or 2) is updated with new content but keeps the same password mode, the update leaves the service with password material that opens only the previous version. The new content must stay openable with the document's password.

Right now setPostParams calls addContentPassword only when the mode is 1 or 2 and differs from m_nStoredSecurityMode. The assumption is that an unchanged mode can reuse what the service already holds. That is fine for updates that touch only settings. But when m_pContent is set, the new content gets new keys, and the stored material was built for the old version's keys. The security screen now opens on the document's own mode and password, so sending new content under the same mode becomes the normal path and hits this gap directly.

I widen the condition so that new content also forces the password to be added, even when the mode is unchanged. I keep reuse for settings-only updates rather than always re-sending, because that is still valid there. The existing error path stays: a failing addContentPassword emits contentPasswordError and returns 1. A test should cover three cases. New content under an unchanged mode 1 or 2 posts the content password. No new content under an unchanged mode does not. A changed mode still does.